The Wi-Fi client passes SSID change events to only one delegate, and the last one set wins. The app delegate registers for these events at launch, and the scanner is later created on the same client. After that, the app delegate can stop hearing about roaming, leaving and joining. The tray item is then not laid out again for a shown network name, and the main window's Wi-Fi details are not refreshed. Every receiver should get each event on its own thread. When monitoring cannot start, the app delegate should not listen at all.

Today `WifiClient` holds a single `WifiEventDelegate`. `AppDelegate` implements that interface and overrides `ssidDidChangeForWiFiInterfaceWithName`. The client test `theLastDelegateGetsTheEvents` pins the single-delegate behaviour: of two delegates set in turn, only the second one counts events. So any other part of the program that sets itself as delegate on the shared client cuts `AppDelegate` off. The scanner created after launch would do exactly that. The current test `ssidChangesRebuildOnlyAShownName` hides this. It calls the delegate method by hand from a spare `QThread`, so the path from the client to the delegate is never tested.

I want the client to emit a Qt signal instead. `AppDelegate` becomes a plain `QObject`, and its handler becomes a public slot that is connected at launch, when monitoring starts. Connecting with the receiver as context means Qt delivers each event on the receiver's own thread. I considered keeping a list of delegates, but then the client would have to move each call to the right thread and track receivers that get destroyed, which signals already handle. A receiver destroyed while an event is queued for it should simply get nothing. The client test should cover that case.

The edge case on the delegate's side is a refused watch. If monitoring fails, as with a scene that has no interface, the delegate should connect nothing. A signal emitted anyway must then go unhandled.

The delegate test should drive the real path. It uses the roaming fixture, which roams at 0.3 s, leaves at 1.0 s and joins at 1.7 s. It builds a `WifiDiscovery` on `world.wifi` after launch and waits up to 5 s for `wifiDetailsRefreshRequested`. The spy should exist before launch, because the first change may arrive early. The test keeps its checks that only a shown name rebuilds the button view and that the tray item stays the same. A second test uses the no-interface scene: it emits the client's signal directly and expects no refresh within 2 s, since a handled change asks for a refresh a second later. The test file needs the `Scanner/WifiDiscovery.h` include. The client's `Recorder` has to connect directly instead of calling `setDelegate`.